When the strong lock is turned on or off, the window rewrites every diary entry itself. The conflict watcher sees those rewrites as changes made on disk by some other writer. It then reloads or flags entries as conflicting for no reason. Those self-made rewrites should be ignored while the conversion runs.

Today TConflictWatch::OnDiskChanged reacts to every QFileSystemWatcher signal, possibly through the FDiskSettle timer. It asks FSession.CheckDisk whether the shown entry changed. If so, it emits reloadedFromDisk and then looks for copies in the watched folders. During a strong-lock conversion, the strong-lock commands rewrite every entry in those folders. The watcher cannot tell those writes from a foreign writer's, so the user gets a spurious "reloaded from disk" notice or a conflict state.

The lock part already knows when it starts and stops converting. Rather than teach the watcher to recognise our own files, I give it a plain paused flag, FPaused. The converting(bool) signal drives it through SetPaused, connected in TMainForm. OnDiskChanged returns early while paused. DayLoaded probably does not need the same guard, since a day load is user-driven.

One edge is notifications that arrive after the pause ends but were caused by the conversion. The emitter should probably only clear the pause once writing is finished, and that needs a look. A test should toggle converting around entry rewrites and check that no reloadedFromDisk fires and the state stays None. It should also check that a foreign change afterwards is still caught.